The first click that makes a sound still waits while its wave is decoded, even when hovering over the board has already opened the device ahead of time. The click's picture and sound should come at once. So the hover warm-up should also leave every sound ready to play.

Today the warm-up starts a worker that only calls audioOpen, which the header describes as callable from a worker thread. SoundPlayer decodes a wave lazily inside playSnd. It also registers its close and rest hooks there, on the first play. So the first click still pays for rwFromConstMem and loadWavRw on the user-interface thread. I want a warm-up hook that runs on the worker right after the device opens, so players can decode their waves then. I'll split audioOpen into openLocked, and have the worker open the device and run the hooks in a single hold of audioLock.

A sound requested meanwhile could take the lock between opening and decoding and race the worker on m_chunks. To avoid that, audioOpen waits for any warm-up future first and becomes a user-interface-thread call. audioRemoveWarmUpHook waits as well, because the worker may be running that hook during the player's destructor. SoundPlayer registers all three hooks in its constructor and moves the decoding into a decode helper. Freeing chunks on a rest still has to work. The test should close the device, warm up, and check that every chunk is decoded after audioOpen. A click should then sound chunk 3, and a rest should clear all the chunks.